The two wire benchmarks, TLS price and bytes on the wire, each repeat the same setup and teardown. That covers starting Winsock, building a one-board log tree, starting the loopback board server behind the counting relay, pointing the program's proxy at the relay, and cleaning up afterwards. They also each keep their own copy of the thread key. Move this into one shared place so the copies cannot drift and new wire benchmarks can reuse the setup.

Today tls_price and wire_bytes each run the same sequence. They call WSAStartup, build a BenchLogTree for pc.2ch.net, clear Settings.DebugMode, and derive logPath from the dat name. They start a BoardServer and a CountingRelay, set the server's clock, and fill in Settings.ProxyUse, ProxyName and ProxyPort. At the end they stop both, delete the log and work.gz, and call WSACleanup. Each file also defines its own kKey and kDat. I plan to lift all of this into one RAII object in the counting relay header. The thread key and dat name become shared constants there. A benchmark then holds that object, checks started(), and uses its server, relay and logPath.

A destructor is better than a pair of helper functions because cleanup then happens on every return path. Some edge cases need care. The tree and logPath are built before Winsock starts, since they are members initialized before the constructor body runs. WSACleanup must run only if WSAStartup succeeded. When startup fails, the object should print the same "cannot start" message and report started() as false. stop() will run on a server or relay that never started, so I still need to confirm it tolerates that. The object must also be non-copyable. A test should check that both benchmarks still pass, and that the log file and work.gz are gone afterwards.